In the clipboard test where a booking is cut from one bookingfile and pasted into another, the SQL insert with its chained `.arg(gCurrentDay).arg(lab)` sits on one overlong line. It should be laid out consistently with the project's formatting so the test reads cleanly and formatting checks stay quiet. Behaviour stays the same.

ABookingCutFromAnotherBookingfileIsNotPastedHere builds an INSERT into the booking table of the second file, elsewhere.mdb. It does so with a QString template continued across two literal lines and then calls arg twice on the tail of the second line, once for gCurrentDay and once for lab. The statement works, but the chained calls push that line past what the formatter would produce. I want to put each arg on its own continuation line, indented under the string, as clang-format lays out long member-call chains. The string text, the argument order and the execSql target stay the same, so the SQL that runs does not change.

This is purely a layout change. Nothing else in the test changes. The cut, the switch of gDatabasePath and the paste at 840 into aula with its EXPECT_FALSE on r.pasted keep their current meaning, so no new assertion is needed. Running the existing test should be enough to confirm it still passes.